Packing and unpacking through the external archiver misbehave in two ways. An input name containing "*" or "?" is treated as a wildcard, so other files can end up in the archive that gets encrypted. A name that does not exist can also yield an "empty" archive that is reported as a success. Separately, when our standard output is closed while the archiver runs (for example, the reader of a pipe quits), the archiver can die from the broken pipe partway through. That leaves a failed or partial result. Packing must take exactly the named file and fail on a missing one. Both operations should still complete when the output has gone away.

Today pack_into_temp_archive passes "a", the temp archive name, "--" and the input to the archiver. The "--" protects against names that look like switches, but the archiver still expands "*" and "?" in the name. A file literally named "a*b" therefore packs every match, and the result is encrypted as if it were the user's file. Adding -spd makes those characters part of the name. That exposes a second gap: with -spd, a missing name that holds a wildcard character packs nothing and still exits successfully. So I check, before running, that the input exists, using argument_path from the command-line code so the check sees the same path the archiver will. A missing input returns false. I also pass -spd to extraction so names are taken literally there too.

The broken-pipe case depends on the process layer. run_process is gaining a lost_output flag, and once standard output is unavailable it sends the child's output to the null device. The first run may already have been stopped by SIGPIPE, so a single retry is the fix. I do not retry unconditionally: only when the first run failed and lost_output is set. Before the retry, the partial work has to be undone. For packing, that means removing the half-written temp archive through remove_temp_archive, and if that removal fails I give up rather than append to a damaged archive. For unpacking, nothing needs undoing, because -y makes the second extraction overwrite whatever the first one wrote. One small helper that takes the undo step keeps both call sites the same. The owner-only file mode for packing is kept on both attempts.

Tests should pin down several things. A file named with "*" beside other files packs only itself. A nonexistent wildcard-bearing name fails. Packing and unpacking with standard output closed mid-run still produce the full result. A failed first run whose output was not lost is not retried.